The editor keeps its own undo and redo counters as public fields, so the levels can drift from the actual history that drives undo and redo. Undo and redo levels should be read from the document's history alone, one source of truth. The tests that check levels after new, undo-recall, project switches, copy, paste and imports should keep passing while reading that one source.

Today ContainerControl1 carries two public ints, UndoCurrentLevel and RedoCurrentLevel, next to Control and Dragging. The header comment on showUndoRedoState says that the undo and redo levels and both buttons follow the history. So the editor mirrors the counts that the history already owns, and every step has to keep that copy in sync. I want to drop the mirror and have the levels asked of the history itself. Then showUndoRedoState only sets the two buttons from the history's levels, and its comment should say that.

With the fields gone, every reader has to change. In this test file that means the new-project check, the check after UndoRecallFromTempfile (undo 0, redo 1, undo button off, redo button on) and the check after switchTo(2), where both levels fall to 0. They now read e.document().history().UndoCurrentLevel() and RedoCurrentLevel(). The paste, copy, import, settings and copy-label tests in other files need the same change, including the places that store the level before an action and compare it after. I am not adding a convenience accessor on the editor. Going through document().history() makes it plain where the levels live. The tests should pin down that the history's levels and the enabled state of the buttons still agree at each point, above all after a switch, which drops every step. While I'm in the header, I'll also note what shift, RowsSelected, Control and Dragging really mean, since their names mislead.